The catalogue download is still a stub. The address ignores the "CatalogueURL" setting and always uses the built-in default. The background fetch object never fetches anything, never reports a result, and cannot be stopped. This leaves users with no way to point at a mirror, and the UI has no way to load the mod list without freezing.

What is wanted: honour a non-blank CatalogueURL in the Settings section, and otherwise fall back to the default. Run one GET off the owner's thread. Report the body or the error text exactly once, on the owner's thread. Support prompt abort. Destroying the object must leave nothing running behind it.

Right now catalogueUrl ignores its settings-file argument and returns defaultCatalogueUrl(). CatalogueFetch holds only the HttpClient pointer. Its start, abort and isRunning do nothing, and isRunning always returns false. For the URL, I read the Settings/CatalogueURL string through ini::IniFile with an empty default and trim it. A missing file, a missing key or a blank value then all fall back to the compiled-in address.

For the fetch I use a plain std::thread held in Impl, together with two atomics: running and cancelled. QThread plus a worker object would also work, but the client's get already takes a cancel flag and blocks, so one thread per start is simpler. The worker calls client->get(url, cancelled). It catches Error to take its message and catches std::exception for what(). It then posts the result back with QMetaObject::invokeMethod on this, queued. Using this as the context means that if the object is destroyed first, the queued call is dropped rather than run on a dead object. deliver() runs on the owner's thread. It joins the already-finished worker, clears running and emits finished. Running therefore stays true until the signal goes out, which matches the header's promise. Impl can no longer be moved into make_unique now that it holds atomics, so the constructor builds it with the default and assigns the client afterwards.

Edge cases need care. A second start() while running returns immediately. A start() after completion joins first, which is cheap because deliver already joined. abort() does nothing when idle. Otherwise it sets cancelled and calls client->abort(), so both an in-flight request and one not yet begun end with "Operation aborted." from the client. The destructor aborts and then joins. The worker's posted deliver is then discarded with the object, so no finished fires after destruction. I should check that HttpClient::abort is callable from another thread. The header also needs <memory> and a private deliver declaration.

Tests should pin down several things. The body is delivered with UTF-8 intact, on the test thread. A start() during a run is ignored, so finished fires exactly once per start and a second start makes a second request. A 404 yields the status-line error text. abort() both mid-request and immediately after start() gives false with "Operation aborted.". Destroying a running fetch against a hanging server returns without ever delivering. catalogueUrl should be tested with a missing file, a blank key and a set key.